The console clocks every chip and the cartridge board after each CPU step, even when nothing will look at them for a while. This per-step cost slows emulation. Chips and boards whose clocking only feeds a POKEY should be clocked in batches instead, with no change to emulated behaviour.

The bus is moving to a deferred scheme. It accumulates pending clocks and ticks, and catches the chips up before any access that reaches more than MARIA, or once the fewest clocks before a chip must publish have run out. For the cartridge board, the bus needs two answers. The first is whether the board's `clock` may be deferred at all. The second is how soon its POKEY will next publish. Today the board class has neither. Boards whose `clock` does other work, such as banking timers or page changes driven by time, must still be clocked after every step. So deferral has to be opt-in, and the default stays false.

I add a protected `deferrableClock` flag that boards set in their constructors. The empty, 32K, Absolute, Activision and Super boards set it, along with the test paged-RAM board. I also add `hasDeferrableClock()`, and `clocksToPublish()`, which forwards to `cartPokey`. A board with no POKEY returns 0xFFFFFFFF so it never bounds the batch. `CartPokey::clocksToPublish` likewise returns that value while the POKEY is inactive. Each board that opts in still needs a look, to confirm its `clock` does nothing except feed the POKEY. Tests should check two things: a deferrable board is clocked in one batch before it is next accessed, and POKEY output timing matches per-step clocking.